search() and count() bring the database up to date in one lock hold and read it in another. They purge expired documents and, for a filtered search, merge pending numbers into the range index. Then they release the lock and take it again to read. An add() that lands in that gap can leave a number pending, so a range filter misses the new document. It can also insert a document that has already expired, and the search then returns it. Reads must see the state exactly as it was brought up to date. Separately, tests need a way to force a scoring plan when opening a database, so every split of the scoring gets exercised.

Today clean_expired() checks under a ReadLock whether expired_rows(now) is empty. If it is not, it takes a WriteLock and removes those rows, and then returns. prepare_search() calls it, then does the same shared-then-exclusive dance for filter_engine_.has_pending_numbers() and flush_pending_numbers(). Only after all of that does search() take a fresh ReadLock to evaluate the filter and score. count() follows the same pattern. Each step is correct on its own, but the lock is dropped between preparing and reading. An add() in between can leave a numeric value pending, which a range clause then fails to match. It can also add a document whose expiry is already before `now`, and the read then counts or returns it. The guarantee I want is that the purge, the merge and the read form a single hold.

I will write one template helper, with_state_current(now, merge_numbers, read). It first looks under the shared lock. If no merge is due and nothing has expired, it runs `read` right there and returns. Otherwise it drops the shared lock, takes the exclusive lock, purges, merges when asked, and runs `read` under that same exclusive lock. The gap between the shared look and the exclusive lock is harmless, because everything after it is redone under the write lock. purge_expired() recomputes expired_rows itself and returns early when the list is empty.

I considered taking the write lock for every search. That would serialize all readers for a condition that is usually false. I also considered retrying the shared path after an exclusive prepare until it observes a clean state. Under steady adds that loop could run forever. Running the whole read exclusively in the rare case costs some concurrency, including while scoring runs on the worker pool, but it is bounded and simple. The header comment on thread safety has to change to say that search() and count() take the lock exclusively when a purge or merge is due.

The read body of search() moves into a const search_current() that requires the shared lock. Both branches then return the same type. count()'s lambda spells out Result<uint64_t>, so the two returns agree. clean_expired() becomes a call to the helper with a trivial read. The lambdas of search() and count() carry NO_THREAD_SAFETY_ANALYSIS because the analysis cannot see that the caller holds mu_ around the callback. The clock still has to be read first, and a failed now_seconds() still returns clock_fault() before any lock is taken.

Alongside this, open() gains an optional ScoringPlan that is stored as a const member. search_current() passes it to search::best as a pointer, or nullptr to use the machine's plan. The search module's choose() no longer takes ids_, so choose_candidates() drops that argument. The signatures in that other file probably need a check against these calls.

Tests should pin down three things. A filtered range search issued right after an add() of a numeric field must find the new document, even under concurrent adds. A document added with an expiry already in the past must never appear in search() or count(). Unfiltered searches must not flush pending numbers. And opening with each forced plan should give the same results as the default plan.